A wait on a process wait set says only that some watched process ended, not which one. Callers such as the host wait have to poll every watched host to find out. They want to learn directly which of the processes they handed in ended, when the back end can tell.

Today Watch builds a map from serial to handle pointer and uses it to add and remove watches. It then throws the map away, and Wait returns only Woken::ProcessEnded. The epoll back end keys each event by serial, so it knows which processes ended. On Windows, a direct wait's result index points at one handle, but an end seen through a registered wait says nothing about which process it was. I'll have each back end record the serials its last wait saw end. The shared code keeps the map Watch built and translates those serials back into the caller's pointers. Serials are never reused, so a stale serial just finds no entry. I'll clear the map on entry to Watch, so an unusable set or an empty call leaves nothing stale behind.

Because a back end may not be able to name any process, the result can be empty. In that case the host wait has to fall back to checking HasEnded over its watched hosts. The Windows index must skip the signal slot and the registered-wait slot, so serials at those slots are placeholders. A test should pin down that the right pointer comes back for one ended process among several, and that it is never one from an earlier Watch.